The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some calls are wrapped well before the line limit while others run long. The codebase should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, `usage` is a one-line function body that just forwards to `out.fail(kExitUsage, text)`. In `listWrite`, the `out.fail` call in the catch block is split across two lines even though it fits on one. The same pattern shows up in other files: the `Tr` overloads, the `TComPort` setters, a `Json` dump in `cmdWatch`, and a ternary in `openFailure`. The style I'm aiming for never puts a function body on the same line as its signature. It only wraps when a line actually exceeds the column limit, and it puts exactly one space before a trailing comment.

I'll apply that style across the whole tree in one pass rather than touching files one at a time, so behaviour stays exactly the same. Every edit outside the entry file is whitespace or line breaks only. Every message text, including "The file %1 is not a list of transmitters.", stays byte-identical. The existing tests should pass unchanged, and a clean build is the check. The entry file also drops its inline tooltip filter in favour of an `app/Hints.h` include, so that moved hint handling still needs a separate look.